The per-output runtime record carries two kinds of state mixed together: what every output needs (the OBS output, signals, encoder key, stop and release bookkeeping) and a long list of fields that only the YouTube API flow uses, such as the access token, request and retry generations, the broadcast choice flags, and the archive-rotation counters. This makes the generic record hard to read and lets YouTube details leak into code that has nothing to do with YouTube. The YouTube session state should live with the YouTube logic, and the tests should read it from there. Behaviour must stay the same.

Right now `OutputRuntime` holds the YouTube session fields directly: `accessToken` and `accessTokenExpiresAtMs`, `autoStartWaitSinceMs`, `requestGeneration`, `retryGeneration`, the `retryCounts` hash keyed by stage, flags such as `requestInFlight`, `unauthorizedSeen`, `preflight`, `viewerAsked`, `awaitingSelection`, `selectionConfirmed`, `viewerPreferred` and `completedReuseTried`, the broadcast identity (`liveBroadcast`, `liveBroadcastId`, `boundStreamId`, `nextBroadcastId`), and the rotation bookkeeping (`rotationPart` starting at 2, `rotationPolls`, `rotationTimerGeneration`, `archiveClosed`, `liveBroadcastEnded`, `rotationTokenRenewed`). In the rotation tests, a `runtime()` helper reaches into that record to check `requestInFlight`, `rotationPart` and `liveBroadcastId`, and to set `accessTokenExpiresAtMs` before a split. Other tests call `manager_->findRuntime(u"yt"_s)` for the same reason.

The problem is ownership. These fields belong to one YouTube API session, but they sit on a struct that every output type shares. I plan to move them into a YouTube session state owned by the YouTube side and looked up by target id. In the start tests that looks like `youtube_.session(u"yt"_s)`, which returns a `YouTubeSessionState` pointer. I will keep only two fields on `OutputRuntime`. The first is `streamKeyOverride`, because the generic output setup uses it when it builds the stream. The second is `rtmpConnectedAtMs`, because RTMP connection is a property of the output itself. Each gets a short comment: the override is the key the YouTube start chose (the target's own key when empty), and the RTMP timestamp is what the start check counts its limits from.

I could leave the fields where they are and add a grouping comment, or nest an anonymous struct inside `OutputRuntime`. Either would keep YouTube knowledge inside the generic type and would not stop other output code from touching it. A separate state owned by the YouTube component gives a clean boundary and keeps the generic record small.

Defaults need care. `rotationPart` has to start at 2 in the new state, or the "Part 3 is due" checks break. Generation counters and `retryCounts` must be fresh for each session, just as they are now when a runtime is created. I still need to check where the session state is created and destroyed relative to the runtime. A stale entry that survives a stop could carry a token or a `requestInFlight` value into the next start. Every place in the YouTube code that touched `runtime->...` for these fields has to switch to the session, including the rotation timer, the token refresh, and the selection handling. Tests that write `autoStartWaitSinceMs` must also reach the session through the same lookup.

In the rotation test file the change is mechanical. A `youtubeSession()` accessor replaces `runtime()` for every YouTube field, and the assertions stay identical. The transitions and start test files get the same treatment. `runtime->output` and `streamKeyOverride` are still read from the runtime.

The tests should keep proving the same things. After a completed split, a failed step, or a next part that never goes live, no request is left in flight. The part counter moves to 3 and the live broadcast id becomes the new broadcast. Writing the token expiry on the session actually drives the refresh decision during a split. The start flow still reports `awaitingSelection` and `selectionConfirmed` correctly, and leaves `preflight` cleared on the main road. If those pass when read through the session, the move has kept behaviour unchanged.